When the graph workers draw a curve's strips in parallel, each worker looks at the same curve's column store at once. Every one of those looks goes through the shared look count, and every walk of the bounds list takes the store's lock. So once the curve is fully computed, the workers still meet on that count and that lock even though nothing is changing. Drawing a finished curve on several threads should not serialise like this. It must still give exactly the same picture as drawing it on one thread.

Today every Look bumps looks_ through Enter, which also waits out any packing of the edges, and decrements it in Leave. VisitBounds holds lock_ for the whole walk of bounds_. Both exist because a seal may pack the edges, swap in shared states and trim the bounds list while readers are active. After a seal that found AllComputed true, though, nothing touches the states, the edges or the list until the next Allocate, Reset or Shift. Those run only when no look is under way. Counting and locking in that window is pure contention between the strip workers.

I'll add an atomic settled_ flag. Seal stores it with release, at the very end, true only when the seal was complete and the store is still sealed. Allocate, Reset and Shift clear it right alongside sealed_. Enter checks it with acquire and returns false, so there is nothing to end. That means Enter now returns bool, and Look remembers whether it was counted so its destructor calls Leave only then. VisitBounds takes the lock only when the store is not settled. The flag must be set after the list is trimmed, so I'll pull the bounds-trimming tail of Seal out into its own TrimBounds and put the store after it. Otherwise a reader might walk a list that is about to be reallocated. The replaced states are still freed by the seal when looks_ is zero. An uncounted look never matters there, because settling happens after that check.

The test should draw a complete curve's strips on several threads at once, for a few formulas. Each thread's picture must match the port's drawing pixel for pixel.